FileLock's TryLock and Lock are two near-identical bodies that differ only in whether the flock call waits. The duplication invites the two paths to drift apart. Merge them into one path while keeping both public calls and their results unchanged.

Today TryLock and Lock each check held_, call OpenFile, retry flock on EINTR, set held_ on success and record failure_ from strerror(errno) otherwise. The only real differences are LOCK_NB on the try path and the mapping of EWOULDBLOCK to kBusy there. Lock has no busy case, because a blocking flock does not report EWOULDBLOCK. I'll add a private Take(bool wait) that holds the shared body. The flags become LOCK_EX when waiting and LOCK_EX | LOCK_NB otherwise. The kBusy check becomes !wait && errno == EWOULDBLOCK, so waiting never yields kBusy. The public methods turn into inline one-liners in the header, so callers need no change. I prefer a flag over having Lock loop on TryLock, since polling would lose the kernel's blocking wait.

A test should check these cases. A second FileLock on the same path gets kBusy from TryLock while the first holds the lock. Lock on that second lock returns kHeld once the first unlocks. Calling either method again while the lock is already held returns kHeld. An unopenable path gives kFailed with failure_ set. Any other backend that defines TryLock and Lock probably needs the same reshaping, and I still need to check for one.